Stopping a headless endpoint or supervisor is unreliable when the process is busy. SIGTERM and Ctrl-C are only taken when a worker gets round to them. While every worker is held up, for example on a large message or a blocking call, the stop does not begin. A second signal is also timed late, so "the same stop seen twice" and "stop at once" get mixed up. SIGHUP, sent when the terminal or session closes, is not handled at all and kills the process outright. Signals should be taken the moment they arrive, and SIGHUP should stop a headless run in order. A later signal should still end the process at once, whatever the workers are doing.

Right now `ShutdownSignals` builds its `asio::signal_set` on whatever executor the caller passes in. That is the run's own executor. The `async_wait` handler runs only when one of that executor's threads is free. It records `first_at` from `steady_clock::now()` inside the handler, cancels `received`, and for later signals compares against `same_stop` and cancels `again`. So if every worker is stuck, three things happen late: the delivery, the cancellation of the stop token, and the timestamp used to tell "same stop" from "later". `StopRequests::later_signal()` is an awaitable too, so the "exit at once with 128 + number" path also waits for a free worker. That defeats the point of it.

I want a separate context that runs nothing but the signal set. A lazily started `io_context` with a work guard and a detached thread should do, built once in a function-local static and left alive until the process ends. I leak it on purpose, so no static destructor runs while the thread is still running. The constructor then no longer needs an executor, and callers in other files lose that parameter. I considered posting to a strand or raising the worker count, but both still depend on scheduling. A dedicated thread is the only way to keep the timing honest.

Moving to another thread brings races. The set is now touched by the signal thread, in the handler and in its re-arm, and by the run's thread, in the constructor's `add` calls and in the destructor's `cancel`. I add a mutex to the state and hold it in the constructor, in the handler and in the destructor. `arm` is called with the lock held. The handler takes the time before it takes the lock, so a contended lock does not skew `first_at`. A `closed` flag, set under the lock by the destructor, makes a handler that was already queued return without touching tokens or calling back. Holding the lock for the whole delivery also means the destructor waits for a delivery that is in progress. Once `~ShutdownSignals` returns, no handler work is still going on.

For the immediate exit, `FurtherSignals` gets an `on_later(int)` callback that runs on the signal thread right after the warning line. That way `StopRequests` can end the process with 128 + number no matter how busy the workers are, and `later_signal()` goes away. `StopRequests` can expose the cancellation token directly in place of its `Notify`. The parent-death watchdog can cancel that token from any thread. A caveat: this callback and token cancellation now run on the signal thread while the lock is held. Callbacks must not re-enter the signal state, or they will deadlock.

SIGHUP is added through a `StopSignals` choice, so that only headless runs (`TermIntAndHup`) take it and the windowed process keeps its defaults. `hold_shutdown_signals_until_exit` must also hold SIGHUP. Otherwise a hangup during final teardown kills the process by the default action. If adding SIGTERM or SIGHUP fails, the code keeps going with whatever was added. Only a failure on SIGINT cancels at once, as before.

Tests should check a few things. The first signal cancels the token while the run's executor is blocked. Two signals within `same_stop` count as one stop even when the workers are stalled between them, because the timestamp is taken on arrival. A later signal invokes `on_later` with its number. SIGHUP stops the run only when `TermIntAndHup` is selected. Destroying `ShutdownSignals` right as a signal arrives neither fires tokens after the destructor returns nor crashes.